In the still-print exposure test, the halftone setup variable is called `spec`. The name says nothing about what the fixture is. The test is about viewing one channel of a printed sample across print types, so the local should read as the print being examined, and the test should make that clear.

In ChannelViewOfAStillPrintOnEveryPrintType, a testsupport::HalftoneSpec named spec is filled in: area 40, period 12, a cyan ink on near-white paper. It is then handed to MakeHalftone to produce FrmMain->iBild. The comment above it already calls the image a cyan halftone on paper, and the later setup talks about print types that count as paper. A reader therefore thinks of this object as "the print", and the generic name spec gets in the way. I'll rename the local to print and update every field assignment and the MakeHalftone argument to match.

This is purely a naming change. The values, image size and calls stay exactly as they are, so the test's behaviour and assertions are unchanged. I should check that nothing later in the test body still refers to spec. I should also check that print does not shadow or collide with another identifier in scope, such as a macro or function in the test support headers. If it does, I'd pick a close alternative instead.